The traffic slots and the user's own aircraft look up their datarefs while they are being constructed. That can run at plugin load, before XPluginStart, when the host does not yet answer lookups, so the handles may stay null and nothing reaches the host. The full-state push also writes latitude, longitude and elevation. Those are the host's to derive from the local x, y, z, so writing them works against it. Lookups should happen only once the host answers them. The state push should leave the derived values to the host. It should also be possible to move a plane's local position without sending its whole state.

Today the `Aircraft(int planeNumber)` constructor fills all 25 handles at once. Slot 0 takes its names from `kOwnNames`. Slots 1 to 19 format their names from `kMultiplayerNames`, with `FindDataRefOr` falling back to the host's own spellings, such as the `sla1` slat name for slots 2 and up. The slots are probably global objects, so these lookups run during static initialisation, before XPluginStart. The host only answers lookups from XPluginStart on, so every handle found that early can come back null. `SetAircraftData` then pushes everything, including `refLat`, `refLon` and `refEl`. Those three values follow from x, y and z, and the host derives them itself.

The cause of the missing lookups is timing, not the names. One option is to stop keeping static `Aircraft` objects and build them in XPluginStart. Another is to look each handle up lazily on first use. I prefer to keep the objects where they are and take the lookup out of the constructor. The constructor will only record the slot number, kept as a public `planeNumber` member, and a separate `BindDataRefs` will do the work the constructor does now. Start can then bind the own aircraft first and the slots after it, in a known order. Every write path also keeps its plain handle reads, which a lazy lookup would not give me. The binding loop itself stays as it is: the same table of 25 handle pointers, the same slot-0 branch, and the same fallbacks.

For the state push, I will stop writing latitude, longitude and elevation. The handles stay bound, because other code may still read them. Writing the local position becomes a method of its own, `SetPosition`, and `SetAircraftData` calls it first and then carries on with the attitude, surfaces, gear, throttles and lights. The header comment changes to say 15 floats rather than 18. A position-only write matters for the traffic code, which moves planes without a fresh report. Its `Park` helper currently writes `refX`, `refY` and `refZ` by hand, and it could use this method, but that still needs a look.

`PlanesHeld` does not belong here. It now lives with the traffic handling, next to the code that takes over the host's planes and loads models, so it leaves this file and its declaration leaves this header. With it go the `XPLMPlanes.h` and `XPLMPlugin.h` includes, which only it used. The two name tables get reflowed to one name per line. The contents and the order of the names stay the same, so the index pairing with the handle table still holds.

A few edge cases matter. A handle that is still null after binding is harmless, because the host ignores null handles. Code that writes to a slot before binding only ever hits null handles, so start must bind before any flight loop runs. I need to check that every place that used to rely on the constructor now calls `BindDataRefs` in XPluginStart, for slot 0 and for each of the slots 1 to 19. The slat fallback has to keep applying to slots 2 and up only.

The tests should pin down several things. No lookups may happen before start; the simulated host can count those. The own aircraft's lookups, including its one fallback, must come before the slots' lookups. The fallback names must still be used where the primary name is missing. A state push must no longer write latitude, longitude or elevation, and a position-only write must touch x, y and z alone.